The peak least-squares fit (PKLSQ) wrongly reports failure (icode = 1) for peaks whose position is measured very precisely, for example when the esd is below about 1e-4 deg. Such good fits should converge normally. Genuinely ill-conditioned fits, broken inverses, and fits with no misfit at all must still be flagged.

After solving, PKLSQ rescales the inverted normal-equation matrix in place by s[l]*s[j], which turns its diagonal into parameter variances in real units. The failure check then tests gof * ainv < 1.0e-8 on that rescaled diagonal. A position esd under 1e-4 deg gives a variance under 1e-8, so with a modest gof a well-determined peak trips the guard. The threshold is effectively unit-dependent. Lowering the threshold would only move the problem to other units or sharper data.

My plan is to record the diagonal of the inverse while it is still in unit-diagonal form, before the rescale, and store it as a per-parameter variance inflation (a small array sized for up to six variables). The gof test then uses that unit-free value. A perfect fit with gof of zero still fails, because the product is zero. I also require the rescaled ainv to be strictly positive, written so that NaN fails too, since a negative or undefined variance means a broken inverse. The existing isfinite check on nv[k] stays. Tests should show that a sharp, precisely located peak now returns icode 0, and that singular or noise-free inputs still return icode 1.